The test-support plug-in loader and the plug-in runner each declare their own short aliases, such as VersionFn and InvokeFn, for the Tonaro extension function-pointer types. These aliases only repeat names the extension header already provides, and they hide which exported entry point each pointer stands for. Both classes should use the header's type names directly, with no change in behaviour.

PluginLibrary and PluginRunner each declare six private or public `using` aliases. VersionFn, InitFn, EnumerateFn, TerminateFn, MenuStatusFn and InvokeFn map one-to-one onto TonaroExtensionVersionFn through TonaroExtensionInvokeFn. Each class declares its six pointer members with these aliases, and the PluginLibrary constructors cast each symbol returned by Find to them. The aliases add nothing. They make a reader look up what MenuStatusFn really is, and they drift from the export names passed to Find, such as TonaroExtensionGetMenuStatus. I will drop the aliases outright rather than centralise them in a shared header, since the header's own typedefs already are that shared place.

The PluginLibrary aliases are public, so anything outside the class that spells PluginLibrary::InvokeFn, or any of the other five, will stop compiling. That still needs a search across the tests. Both PluginLibrary constructors, the dlopen one and the one built on the kExports table, need their reinterpret_casts rewritten. PluginRunner's casts, wherever its .cpp does them, probably need the same edit. No new test is needed. The existing plug-in tests compiling and passing unchanged is what confirms the types are identical.